When the console key is pressed to open or close the console, the character that key types (often a backtick or tilde) leaks into whatever text field has focus or into the console's input line. That stray character should be swallowed so the console key only toggles the console.

Today keys are polled once a tick and the console key (scan code 41) toggles the console. Characters arrive separately through CharInput. If the console is open they go to its input line, otherwise they go on to the interface. The window can hand over the character the console key types before the next tick has polled the key. So KeyState doesn't show the key yet, and the character slips through to a text field or the console line. I want CharInput to drop any character that arrives while the console key is held. Tracking which character the key types won't work, because it depends on the keyboard layout.

A new private helper, IsConsoleKeyHeld, returns false when there is no console at all. It trusts KeyState when it is already set. Otherwise it reads the keyboard state right away and checks the pressed bit for kScanConsole. If ReadState fails it treats the key as not held. The header comment should also say that what the console key types goes nowhere. A test should pin down that a character delivered before the poll, with the key down, reaches neither a text field nor the console line. It should also check that characters pass as usual once the key is up, and that nothing is swallowed when there is no console.